When a test runs several browser processes at once through the concurrent runner, its extra runs only take a browser slot if one is free and nobody else is queued. While other tests wait in the shared queue, those extra runs keep losing out and the test drags on until it hits its timeout. Only the first run of a test ever waits in turn. Every concurrent run should take its place in the shared queue and get a slot in fair order. It must still never block while the test already holds slots, so tests cannot deadlock one another.

Today RunConcurrently recomputes on every pass whether any of its runs holds a slot, using std::count over the state vector. It passes that as inWaitInTurn to TryStart. When nothing is held, TryStart builds a blocking BrowserSlot that waits in the ticket queue. Otherwise it builds the try-only BrowserSlot, which takes a slot only when Ticket::NobodyWaits(). If that fails, TryStart drops the slot and returns false. So a run that cannot start leaves no trace in the queue. Any steady stream of waiters from other tests starves it, and only the "first" run ever queues.

The fix is a non-blocking queue member. Its constructor now holds a Ticket. TakeInTurn takes the slot once that ticket is first and a slot is free, then releases the ticket. TryStart must keep the BrowserSlot across calls instead of resetting it on failure. Its first call creates the slot and joins the queue, and later calls just ask TakeInTurn again. That makes the inWaitInTurn parameter pointless. The holdsNone computation and the algorithm include go with it, and NobodyWaits is no longer needed.

I rule out keeping the blocking path for the first run. Blocking while other runs of the same test already hold slots is exactly what could stall tests against each other. The ticket must live until the slot is taken, because destroying it would drop the run's place in line. If the runner is reused or finishes, the slot's lifetime still needs a look. A test should cover two tests' concurrent runs that are both queued, and check that each gets a slot in ticket order without either blocking.